The LP benchmark's clp comparison column gives misleading results. The LP text written through the public interface contains "+infinity" for unbounded values and the "::" label form for ranges, and clp's LP reader understands neither. As a result, clp either refuses the file or times a failed parse, not a real import. We want the clp column to measure clp reading the same problem, so the comparison with our reader is fair. The file our own reader is timed on must not change.

Today `measure` writes the task to an LP file, times our read and write, and then, if `clp` is on the PATH and the write succeeded, runs `clp -import` on that same file through `run_time`. A negative time from `run_time` is shown as "refused". Our writer puts out "+infinity" and labels ranges with "::". clp's LP reader accepts neither, so on any problem with those constructs the column shows a failure, or a time for a parse that stopped early, rather than a real import time.

I don't want to change our writer's output, because that is the format being benchmarked and its size feeds the MB/s figure. So I give clp its own copy. I read the whole file into a string, replace "+infinity" with "1e30" (clp's usual infinity), and replace ":: " with ": ", keeping the trailing space so that only the label separator matches. I write the result next to the original as `lp + ".clp.lp"`, time clp on that copy, and then remove it. The `file_mb` figure is still taken from the original, so the speed is reported against the same text size. The replace loop has to resume after the inserted text so it cannot loop on its own output. That is fine here because neither replacement contains its pattern.

One edge case: a plain "infinity" without a sign, or a "-infinity", would get past this. Whether the writer ever emits those needs a look. To check the change, run the bench on a Netlib file with ranges and confirm the clp column shows a time instead of "refused", and that no `.clp.lp` file is left behind. The header comment also needs a note explaining the copy.